The Entity class declares isDying twice: once as the override of the responder interface and once more, non-virtual, further down beside the destroy-request accessors. The duplicate is confusing and its fuller comment is detached from the override. There should be one documented isDying on Entity.

Entity overrides isDying from its responder base near asEntity, with a short comment pointing at beginDeletion. Further down, next to isDestroyRequested, there is a second isDying with the same signature, returning the same m_dying, but without override. That comment carries the useful semantics: once deletion has begun, the handlers still run, and the entity goes at the end of the pending pass whatever they do. Two declarations with one signature in one class is ill-formed, or at best misleading, and readers may find the non-virtual copy and not realise it is the override.

I keep the override, because that is the one reached through the base, and I move the fuller comment onto it. Then I drop the second declaration. Behaviour stays the same, since both return m_dying. Callers that already use isDying on an Entity still resolve to the single remaining declaration, though I should still grep for any that rely on the duplicate. A build that compiles cleanly is the main check.